The setup tool accepts a server name like `..\x`. That value may end up in a file or directory path under the site root, so it could point outside the root. Setup should refuse such a server name with a message, the same way it refuses other bad options.

The Setup test `refusesBadOptionsWithAMessage` loops over argument lists that must fail with a message: a missing server, a missing admin password, several admins, a password outside the BMP. Nothing covers a server name that is not a plain name. I think the server value is probably used to build a path under the site root, so a value with `..` and a backslash could escape it. The check should probably sit in shared site code and not in setup only, so that setup and whatever else reads the name apply one rule. That is why the test now includes "shared/site.h". Which helper there does the check, and how strict it is, still needs a look.

For the test I add one case, `--server "..\\x"` with only `--root` besides it. Because the admin options are missing, the case would fail anyway even if server names went unchecked. So it proves more only if the loop also checks the text of the message, which I need to confirm. It must not create anything outside the root. A stronger version would pair the bad name with valid admin options.